When another program feeds heartsum-cli --batch one line at a time through a pipe and waits for each answer, the answer may never arrive. The answers can stay buffered until the input ends, so the two programs can wait on each other. Each answered line should reach the output before heartsum-cli waits for more input.

Today `LineReader::for_each_line` calls `on_line` for each complete line and otherwise just calls `fill()`, which may block on a read. In `run_batch`, `on_line` ends with a plain `out.flush()`, which probably only writes once enough has piled up. The forced `out.flush(true)` runs only after the loop ends. So with a pipe, answers can sit in `Output` while the reader waits for input that the peer will not send until it sees them. Forcing a flush in every `on_line` would also fix this, but it would cost a write per line on bulk input. The right moment is just before a read that might block. I will give `for_each_line` a second callable, `before_read`, and call it before every `fill()`, including the first one and after an overlong line is folded. If it returns false, the loop stops and returns 0, the same as an early stop from `on_line`.

In `run_batch`, `before_read` will do `out.flush(true)` and return `!out.failed()`. A write failure then stops reading, and the existing `out.failed()` check after the loop reports it. The test helper `run_cli` has to be split into `start_cli` and `wait_for_cli` so a test can talk to the child over pipes. The test should send one line without closing its end of the pipe, poll for the answer with a generous limit so a fault cannot hang the suite, and check that the answer starts with "1\tok\t3\t6\t". It should then close the input and expect exit status 0.